A strip's level text shows the level of the fader step nearest the console's level, not the level the console actually holds. A level of 1001 reads -19.8dB when it should read -19.9dB. A level beyond the fader's top reads 0.0dB when it should read 10.1dB. The text should report the console's real level.

Today LevelText takes a fader step. It truncates the step, looks up the level for that step, subtracts 1200 and divides by ten to get dB. For a channel, CStripBase::ApplyValue moves the fader only when FaderStepForLevel finds a step. It then refreshes the text from the fader position. So a level that falls between steps is reported as its step's level. A level above the fader's range leaves the fader at 180, and the text stays at 0.0dB. That misreports what the console holds.

I'll keep the raw level word on the strip and build the text from it. The fader still snaps to a step, or stays put if the level is out of range. LevelText will take the word, mask off bit 15 and show minus infinity for zero. It keeps a decimal below 800 when the level isn't a whole dB. The StripValues tests need new inputs. In this test I pin 1001 to -19.9dB and 1301 to 10.1dB with the fader held at 180. The 780 case must stay -42dB.